When two workstations on PostgreSQL write the same rows at the same moment, the server can break one transaction for a deadlock or a serialization failure. Today the user sees a generic error carrying the server's raw words and its SQLSTATE. The connection also does not clearly treat that transaction as over. Later statements and the commit fail with a vague "failed transaction" message. A broken transaction should instead fail whole, in plain words ("Another user was saving the same records at the same moment… Try again."). Every later statement and the commit should repeat that same error, with nothing retried inside it. A row-lock wait that times out should read as "database busy".

Today, `Connection::fail` handles a PostgreSQL error by keeping the SQLSTATE and giving it the generic error number with the server's description. Once `m_transactionFailed` is set, `checkStatement` raises a generic `kFailedTransactionText` error, and so does `commitTrans` after it rolls back. A deadlock (40P01), a serialization failure (40001) or a lock-wait timeout (55P03) therefore reaches the user as server jargon. Callers cannot tell "someone else wrote the same rows, try again" apart from a real fault. Each later statement also loses the reason the transaction died.

I want a new error number, `errnum::WriteConflict`, with fixed plain text from `writeConflictText()`, plus an `isWriteConflict` predicate that sits beside `isConnectionLost` and `isDatabaseBusy`. The callers that word failures themselves can then group all three through one `isPlainFailure` helper, so none of them gets a place or number attached. In `fail`, 40P01 and 40001 map to WriteConflict and 55P03 maps to DatabaseBusy. The server's own text goes to `qWarning` only.

If a transaction is open, I mark it failed and keep the mapped error in a new `m_transactionFailure` member. I considered only setting `m_transactionFailed`. That would make every later statement report the generic text, and the cause would be lost. Keeping the whole `DriverError` lets `throwTransactionFailure` raise the same error again, and it still falls back to the generic text when the failure came from elsewhere. `commitTrans` has to copy that failure before `rollbackTrans`, because rollback probably clears the state, and then throw it. `close` resets the member. The header also gets a `transactionBroken()` accessor, and its comments should say that nothing is retried inside a broken transaction, that a savepoint's rollback fails too, and that a row lock held past 20 seconds ends the transaction as DatabaseBusy.

One edge case is a nested `Transaction` scope. Its savepoint rollback must not appear to rescue the transaction, because the server has already aborted it. Someone still needs to check that the savepoint path goes through `checkStatement` or otherwise raises the stored failure.

The test runs on PostgreSQL only. A second connection with a long `deadlock_timeout` takes the rows in the opposite order, so that our side is the one broken. The test should confirm that the other connection is waiting on a lock before it triggers the deadlock. It should then check that the error is WriteConflict and uses `writeConflictText()` without the word "deadlock". It should also check that the connection is still in a transaction and `transactionBroken()` is true, that a later statement fails the same way, and that commit fails with it.